The menu layout test hangs at the point where it pops up `PopupMenu1`. `Popup(10, 20)` now runs a modal menu loop and only returns once the menu is dismissed. No user is there to dismiss it, so the test never reaches its measure-item checks. The test should run to completion unattended.

The test checks that the Alt+F4 shortcut is recognized, then calls `F->PopupMenu1->Popup(10, 20)`, then measures `Cut` through `OnMeasureItem`. `Popup` probably now behaves like the real Win32 modal tracking: it enters its own loop and returns only when the menu is closed. In a headless test run nothing ever closes it, so the test stalls there. I'd rather not stub out or skip `Popup`, because exercising the real popup path is part of what this test covers. Instead I can close the menu from inside its loop by queuing `EndMenu()` with `QTimer::singleShot(0, ...)` just before the call. A zero-delay timer fires only once the event loop runs, which happens inside the menu loop, so `EndMenu` hits the live menu and `Popup` returns.

This needs `<QTimer>` included in the test, and a short comment explaining why the timer is there. Before relying on this, I still need to check two things. First, that `EndMenu` is available to this test. Second, that the menu loop actually processes queued Qt events; if it does not, the timer never fires and the hang remains. What the test must pin down is that `Popup` returns and that the later `OnMeasureItem` assertions still run.